The batch replace gives no way to see what it would do before it writes anything. A user can only run it for real, and at the end the box says little more than "完成", with no totals and no word on individual files. I want a 试运行 entry in the 替换对 menu. It should go through the files on the 选择 page with the current pairs, write nothing, and report what a real run would do. Both kinds of run should end with a summary of files, replacements and unchanged files. They should also give one details line per file, saying what was replaced, that nothing changed, or why the file failed.

Today `startReplaceJob` takes no arguments. The worker resets `fileIndex_`, `failures_` and `filesByEncoding_`, then reads each file and checks `wouldReplace` against the ".bak.txt" output. It then calls `replaceFile` with the pair table and records failures through `recordProblems`. When the run ends, `finishOnWindowThread` hands `completionMessage()` to `dialogs().message`. That message begins with "完成", then adds the encoding breakdown and the failure list. Nothing counts replacements, and files that went through cleanly are never mentioned, so the user cannot preview a run or check its results afterwards.

For the dry run I want the whole pipeline (reading, encoding detection, every pair, progress) and only the write left out. The simplest way is to pass a flag down into `replaceFile`. That call probably needs a new parameter and a `DryRun` outcome next to `Written`, which I still have to check where the result is defined. I rejected writing to a temporary file and deleting it, because it does needless I/O and can still fail on disk. I rejected a separate counting pass because it would duplicate the replace logic and could disagree with it. The flag is stored in `dryRun_` on the window thread before the worker starts, and the worker only reads it. `startReplaceJob(bool dryRun = false)` keeps the existing callers unchanged. The progress code treats `DryRun` like `Written`, so a previewed file still shows every pair begun.

For the report, each processed file gets one line. I don't want to duplicate the failure wording. Instead I record `failures_.size()` before the file and, afterwards, join any reasons added since then with "；". Otherwise the line is "替换 N 处" when there were replacements, or "没有变化". `recordFile` takes the result as a pointer so the `wouldReplace` branch can call it with null. Totals count with care. `filesDone_` counts every file that gets a line. Replacements and unchanged files count only when `readOk` holds and the outcome is `Written` or `DryRun`. This keeps a file that failed to read, or stopped at some other outcome, from showing up as "unchanged". A file cut off by Stop leaves the loop before recording, so it appears nowhere, which is correct. `replacementsInAll_` is a 64-bit count because big batches can add up. All counters and `details_` reset at the start of each run.

One failure text becomes wrong in a dry run. "无法读取（%1），输出为空文件" says an empty output was written, and a dry run writes none, so it drops that clause when `dryRun_` is set. The completion box starts with "试运行完成" instead of "完成", followed by a newline and "共 %1 个文件，替换 %2 处，%3 个文件没有变化", before the encoding and failure parts.

Other places need changes too. The `Dialogs` interface needs `messageWithDetails` so the per-file lines can sit behind the message, and the scripted test dialogs should record the details. The main window has to add the 试运行 action and connect it to `startReplaceJob(true)`. That means building the pairs menu after `replace_` exists, not before.

The test should list a file with replacements, a file with none and a missing file, and add two pairs. It triggers 试运行 by object name. It then checks that the folder still holds only the inputs, and compares the exact message and the exact details in list order. Then it does a real run on the same files. That run's summary should match, its failure line should gain "，输出为空文件", and the output should hold the replaced bytes. The existing tests that compared against a bare "完成" need the new summary line.